The test probe program can lock, flush, stop and remove files its own, but it cannot say how the current user may open a file, and it cannot play another run that is committing the same result name. So the tests for read-only and write-only result files, and for two runs committing one name at once, have nothing to check their setup against or to contend with. The probe should report what opening or checking a file gives for the current user. It should also be able to take and keep a name's commit turn, reporting whether it got it, could not order it, or timed out.

The probe reads its steps from the command line, one after another. Each step yields a number (0 or an errno) that the shared code prints, apart from steps like removeown that print their own word and continue. Today the steps cover flock, flush, recording a file's identity, removing it if it is still the one recorded, stopping until SIGCONT, and installing the programs' signal handlers. Nothing lets a test ask what open(2), fopen(3) or access(2) says about a path.

That gap matters now because the writer changes around it. Appending first tries read-write and falls back to write-only on EACCES. Opening for writing now asks access(W_OK), so a file made read-only is reported as unwritable rather than changed. A test that chmods a file and expects one of those paths has to know the permissions really bite, which they may not when the tests run as a privileged user. So I add open read|write|create, fopen MODE and access r|w. They return errno or 0 through the usual result printing, so the test can skip or adjust. The open mapping is deliberately coarse: "read" is O_RDONLY, "write" is O_WRONLY|O_APPEND, and anything else means create with O_CREAT|O_EXCL, mode 0666. For access, "r" gives R_OK and anything else W_OK. Every descriptor is closed straight away.

The second need is the commit turn the writer now takes in Commit and RemoveNamed. To test that a run waits for another run's commit of the same name, and gives up with CommitTurnTimeout after turnWait, something outside the run must hold the turn. The turn step builds a CommitTurn on the result path with a wait given in milliseconds. It prints "held" or, when Held() is false, "unordered", and prints "timeout" if the constructor throws CommitTurnTimeout. Held turns go into a vector of unique_ptr, so they live until the probe exits. Paired with stop, the probe can keep the turn while the test drives a run. Like removeown, this step prints its own word and continues rather than going through the numeric result. That way a test reads three clear outcomes instead of an errno.

Edge cases: std::stol on a non-numeric wait throws, and I do not catch it, so a malformed test line ends the probe noisily, which is fine for a test tool. Taking two turns in one probe keeps both held.

Tests should pin down the following. A run committing while the probe holds the turn times out and leaves its files undone. Once the probe ends, the same run commits. A write-only existing file still gets its addition. A read-only file is reported as unwritable, not changed, and the access step is the guard that confirms the permission actually applies.